Home-automation tools have no way to act on a user's behalf today. Users want personal keys they can hand to such tools. Each key should be limited to what it may change, should keep its own time zone for "today", and should show when it was last used. The key itself should be shown only once and never stored in readable form.

The schema migrations run in order and are gated on PRAGMA user_version. Each step runs inside its own Transaction and ends by bumping the version, and the latest step sets 16. Nothing yet stores per-user tool keys, so I add a version-17 step in the same style instead of changing an older step, because existing databases already have 16 applied. The new table holds a digest in key_hash, which is UNIQUE so a lookup by hash finds at most one row. It also holds a short hint so users can tell keys apart, scopes as text that defaults to empty (which probably means no rights), a timezone that defaults to 'UTC', and a nullable last_used_at. user_id cascades on user deletion, and an index on user_id supports listing a user's keys.

Other code still needs to create keys, hash them, parse scopes and update last_used_at; I should check those parts. Tests should pin down that a version-16 database ends at 17 with the table present, that duplicate hashes are rejected, and that deleting a user removes that user's keys. That last test depends on foreign-key enforcement being on, which I still need to confirm.